Seeding the company settings currently also defines the document attribute "WYSLANO_EML" ("Dokument wysłany e-mailem"). So every company built from the settings seed gets it, not only the demo one. The definition belongs with the demo business data that optima-sim init adds once, next to the demo contractors and invoices. Databases without demo documents should stay free of it. Separately, the invoice print template should label the identifier "Id dokumentu" instead of "Identyfikator".

Today SeedCompanySettings does two things. It writes SYS_ID 1002 into CDN.SystemCDN when that table is empty. It then counts CDN.DefAtrybuty rows with DeA_Kod 'WYSLANO_EML' and DeA_Typ 4, and inserts the definition when that count is zero. That guard keeps it idempotent, but it ties a demo-only attribute to a routine that every company seeding goes through. I want the settings seed to handle only the SystemCDN value. The attribute definition moves into SeedDemoDocuments, right after DbNowText() and before the contractors are inserted.

I don't carry the count check over. SeedDemoDocuments already returns early when its data is present, and the header comment says the documents are added once. One plain insert fits that guard. The header comment also needs to list the attribute definition among the seeded demo data. One edge case still needs a look. A database seeded before this change already has WYSLANO_EML from the old settings path but no demo documents yet. The early-return check probably does not cover DefAtrybuty, so running init there could create a second definition. If that matters, the insert may need to tolerate an existing row. While I'm in this file, I'm also changing the identifier label in kInvoicePrint to "Id dokumentu".

Tests should pin down three things. A company seeded only with settings has no WYSLANO_EML row. A demo init has exactly one, with type 4 and format 1. Running init twice does not duplicate it. Rendered invoice prints should show the new label.